Solving a reading with a long probe, or with a ground box that holds very many grounds, can take an unbounded amount of work. The solver just keeps evaluating the model, and the caller has no way to cap it. A reading should have a bounded cost. When a reading is too big to search, the solver should say so and give the reason, such as probe length in half-waves or the counted number of grounds, rather than grinding on. The CLI table and JSON should show that reason. The limits should be adjustable.

Today solve_all computes nu, which is the probe length in half-waves in the densest ground of the box. It then runs count_zeros and find_roots with no cap on evaluations. The number of grounds, and the work to find them, grows roughly one per half-wave, so a long probe at high frequency makes the search run away. SolveOptions only holds the box and near_chi2, so a caller cannot bound it.

I'm adding three limits to SolveOptions: max_nu, max_count and max_evaluations, with defaults 100, 120 and 40'000. The solver checks nu against max_nu before it does any counting, and checks the certified count against max_count before searching. Either case sets a new Unresolvable reading flag and records why in SolveResult::unresolved. The solver does not just stop at the evaluation cap in these cases, because a result that is clearly too big should be reported up front rather than as a partial list. The evaluation cap is passed down into count_zeros and find_roots as the last guard. Hitting it leaves the list incomplete rather than unresolvable. SolveResult also gets a count field, -1 when uncounted, so the message can quote it. unresolved_reason turns the enum, nu, count and limits into a sentence, so the CLI table and JSON wording stays the same. The JSON and table printers now take the options as well. The header needs <string>.

Negative limits, or a zero max_evaluations, should throw. Tests should pin that a large nu yields the unresolvable flag with a reason naming the half-waves, and that the sweep JSON carries that reason.